The network settings dialog has gaps in its tests. Nothing checks what the dialog offers when reading the stored proxy, or the system's proxy, fails with an exception partway through, such as the module's runtime running out of memory while it copies the value. Nothing checks a system proxy port too large for 32 bits. Nothing confirms that pressing OK on an untouched dialog writes back exactly what it offered. These cases should be pinned down so that later changes to the proxy reading and storing code cannot quietly change what users see or what ends up in their settings.

Today each opening row gives a scenario, the stored entry, the system's proxy text, the text the dialog shows, and what opening wrote back. Every row runs with `calls->Reset()` and no faults. Only well-behaved registries are exercised: a stored proxy, a system proxy, negative or non-numeric ports, and NONE. The OK test only fills the dialog by hand through `fill`. It never presses OK on what the dialog itself put there.

The fault harness now simulates failures differently. It no longer throws a `std::runtime_error` from the stub, across the module boundary. A matching starving fault now arms a count of allocations that fail, and it acts once, on the first call it matches. So an exception starts inside the module, where it would really arise: the runtime runs out of memory while copying what the registry returned. That is the behaviour I want for the reading paths. `Failing` on `RegQueryValueExA` would only return an error code. That is the "value missing" path, not the exception path, and it would not show whether the handler falls back correctly.

I'll give `OpeningRow` a `Faults faults = nullptr` member and pass it to `calls->Reset(row.faults)`. The default keeps every existing row as it is. I add two fault rows. The first starves after the `RegQueryValueExA` of the stored `proxy_address` under the Kestrova Network key. The stored HTTP proxy with credentials then counts as unreadable, the system's `sys:3128` is shown, and nothing is repaired (an empty repairs string). I want that last part explicit, because a half-read store must not be overwritten. The second starves after the query of the system's `ProxyServer`. I use a glob under Software\Microsoft, so the exact key path does not matter. The dialog then shows `kNone` and writes the defaults, the same as when there is no system proxy.

The port row uses "proxyhost:4294967376", which is 2^32 plus 80. The dialog should show port 80, the low 32 bits, matching how the system's runtime parses it. Showing a clamped or an error value would disagree with what the system itself uses.

For OK, I'll add an `offered` helper. It deletes the network key, stores the given entry, enables the system proxy with the given text, and opens the dialog without touching anything. The new rows pin down four things. A stored HTTP proxy with auth and credentials comes back identical. A stored SOCKS4 proxy keeps its checked box and credentials, because the radio-to-type mapping is easy to get wrong. The system's "proxyhost:8080" is stored as HTTP with auth off and empty credentials. An unrecognised per-scheme form like "https=proxyhost:443" stores NONE with port 0. That confirms that whatever the dialog offers round-trips through `Writes`.

The logging test elsewhere already moves to starvation and the new `LogRow` shape. The timer callback becomes a named `PressEscape` function. Those changes go along with this one, so nothing more needs changing here. I should still check that `StarvingAfter` and `Reset(Faults)` are declared where this file can reach them. I also need to check that the glob for the system key really matches only the `ProxyServer` query, and not `ProxyEnable`, or the starvation would hit the wrong read.